Several source files each keep a private copy of the same small helper that checks whether a log level is enabled and only then hands the text to the driver state. The copies are identical but can drift apart, and readers have to check each one to know how logging behaves in that file. I want every call site to log through the driver state directly, with level filtering handled in one place, and with unchanged message texts and levels. While touching these files, their formatting should also follow one consistent style.

In this file the anonymous namespace holds `LogIf(int level, const std::string& text)`. It fetches `GetDriverState()`, asks `IsLogEnabled(level)` and calls `Log(level, text)` only when that returns true. Every log line in `CameraList` uses it: the `InitInstance` double-init warning, the shutdown messages, enumeration results in `Init`, entry and exit tracing in `GetByName`, and the unknown device class case in `CreateCamera`. The same helper sits in the reopen-thread file and in the file with the exported C entry points. So one decision, whether to log at this level, lives in three copies.

What is really needed is a single owner for that decision. The driver state is the natural owner because it already holds both `IsLogEnabled` and `Log`. I plan to call `GetDriverState().Log(level, text)` at each site and delete the local helpers. Before I do, I need to confirm that `DriverState::Log` checks the level itself. If it does not, dropping the wrapper would suddenly let level-3 tracing such as `GetByName` through when a lower level is set. That check has to move into `Log`, or already be there, before these sites go bare. The image-buffer code still wraps its calls in `IsLogEnabled(2)` and `IsLogEnabled(1)`, which stays harmless either way.

I also weighed keeping one shared `LogIf` in a common header instead. That would remove the duplication too, but it keeps two ways to log, `Log` and `LogIf`, and nothing would stop new code from calling `Log` unguarded and expecting filtering. Putting the filter behind the single method the rest of the code already calls is the smaller surface. I am not changing the levels or the message texts. Each call keeps its level (1 for warnings and errors, 2 for lifecycle, 3 for `GetByName` tracing) and its exact string, including the double space in "CameraList::Init:  ERROR" and the double colon in "CreateCamera::".

On edge cases: the message strings are still built before the call, as they were when passed to `LogIf`. So the cost of concatenation at disabled levels neither improves nor gets worse. `GetDriverState()` is still reached during `Shutdown` and from the reopen thread in the same places as before, so lifetime behaviour there does not move. `GetByName` with a null name still logs "entering" with an empty string before returning `nullptr`.

The other copies have to go in the same sweep. That means the one in the reopen-thread file (destructor, `Start`, `ThreadMain`, `Destroy`) and the one in the entry-point file, whose `Refuse` and `initialize` messages switch to the driver state as well. Since I am reformatting those lines anyway, I will run the formatter across the touched files. One-line bodies such as `TryInstance`, `Count`, `RemoveLost`, `Text`, `setSystemPath` and `setDebugMsgProc` become braced multi-line functions, and long concatenations get rewrapped. This is layout only, with no behaviour change.

A test should pin down that filtering survives the move. Set the log level to 1 and call `GetByName` with a known and an unknown name: no level-3 lines should reach the debug callback, but the result should still be right. Raise the level to 3 and the "entering" and "leaving" lines should appear with their exact text. A second check should call `InitInstance` twice and assert that the level-1 "already initialized" warning is emitted once and the instance pointer stays the same.